The two command-line entry points of krel-album each carry their own copy of the stderr error printer and the stderr-backed dialog service. The copies have already drifted: one prefixes errors with "krel-album: " and the other prints none, and their comments disagree about how questions are answered even though both return Yes. I want a single shared implementation that both commands use, so fixes land in one place. Each command's current stderr output and dialog answers must stay exactly as they are today.

Right now the render command and the headless export/print command each define a local PrintError and a local StderrDialogs subclass of DialogService. The dialog classes match in behaviour. Message prints the text and returns Ok when the buttons are Ok, otherwise Yes. The file choosers return empty results and PrintSetup returns false. The comments differ, though: the render copy says questions are answered Yes, while the headless copy says dialogs answer as if cancelled. The real difference is PrintError. The headless copy writes "krel-album: " before the text and the render copy writes the bare text.

I plan to move both into one shared platform header. I'll make the prefix an explicit argument to PrintError and to the StderrDialogs constructor, rather than hard-coding "krel-album". A fixed prefix would quietly change what the render command prints. The headless file gets an ErrorPrefix constant that it passes to every PrintError call and to its dialogs. The render file passes an empty QString. The edge case I care about is that an empty prefix prints the text alone, with no stray ": " and no leading space. The shared comment should describe the actual behaviour, answering Yes, not "cancelled".

The render file probably builds a StderrDialogs somewhere past its error handling. I still need to check that spot, because the constructor now takes a prefix and it should be given an empty QString. I also need to check whether any other file defines its own copy. A test should pin four things: an empty prefix prints the text alone on one line, a non-empty prefix gives "prefix: text", Message returns Ok for Ok buttons and Yes otherwise, and the chooser methods return empty values with PrintSetup returning false.